When a run's writes are refused, the summary gives only counts of writes and refusals per channel. It never says which card statuses came back or what they mean, so the reader has to look up each code elsewhere. The summary should list every distinct refusal status met in the run, once each, with the card's text for it.

Today summaryText reports, for each channel and for unassigned writes, how many writes were refused, and marks the line when there were any. Which statuses caused those refusals is not kept anywhere in RunResult. The trace rows are moving to bare status numbers rather than a "refused <status>: <text>" cell, so the summary is the natural place to explain each status. I am adding a statuses vector to RunResult. countWrites fills it through noteStatus, keeping first-seen order, skipping duplicates and stopping at 64 entries so a module that refuses in every way stays bounded. Listing each status once beats repeating the card's text on every refused write, and a fixed list needs no map.

In the summary, after the unassigned line and before the warnings, I add a "statuses" entry. Each status gets its own line: its number, a space, then simcardStatusText, with the entry flagged. Continuation lines have an empty label and a 12-space indent. I still need to check that this indent lines up with the label column Lines uses. A run with no refusals adds nothing. Tests should cover a single refusal, two distinct statuses in first-seen order, and a repeated status that appears only once. They should also cover a clean run with no statuses entry, and the include of simcard/simcard.h.